The EVM simulator is kinder than the real boards. Bytes the tool sends in the middle of a data block are read at once and answered after the block. Calibrations finish with no delay. Conversions right after a change of MUX, gain or data rate are already clean. A real USB serial link holds such bytes until the block is out, and a plain UART drops them. Calibrations keep the converter busy for a while, and the digital filter needs a few conversions to settle. I want the simulator to be able to act like that, from the command line (`--stream-block hold|drop`, `--calibration-time`, `--filter-settling`), so the tool can be tested against realistic boards. Today's behaviour stays the default.

At present EvmConfig holds only the frame type, the power-on registers, the tone, the input overrides and a fault. The model answers a calibration with its reply and nothing more. writeRegister simply stores the value, and nextResult always draws a clean sample from the signal source. I need three independent switches on EvmConfig, all off by default, so that every existing test and caller behaves as before. The first is an enum for what happens to input during a block: Answered, Held or Dropped. It is an enum rather than two bools because the three choices exclude each other. The other two are bools, for calibration time and for filter settling.

For calibration time, the reaction gets a converterBusy duration. Its length is a number of conversion periods at the present data rate: 8 for SelfCal, since that does offset and gain one after the other, and 4 for each single calibration. I put the period count in a free function, calibrationPeriods, so the pty side can use it too. The duration is rounded up to a whole nanosecond. A FailingReset fault gets no busy time. A reply with no bytes but a busy time must still count as a reaction, which means the empty-reaction check in answer has to change. The board's config also needs a public getter, because the code that drives the terminal has to know the block rule.

For settling, a write counts only if it actually changes MUX, the gain or DRATE; writing the same value again does not restart anything. I keep the registers from before the write and a count of conversions since, in an optional Settling. nextResult then hands off to settlingResult for kSettlingConversions conversions. A reset clears this state. Tests should pin down the option parsing for each rule, that a bad rule is rejected, that the busy time scales with the data rate, and that settling starts only on real changes and ends after the set count.